The update sources use mixed formatting: two-space indents, and declarations wrapped early even when they would fit on one line. I want this header, and the rest of the module, in one consistent house style. That keeps reviews focused on real changes instead of whitespace noise.

In this header, the members of ManifestFile and Manifest are indented by two spaces. verifySignature has its parameter list wrapped to align under the opening parenthesis, the way a narrow column limit forces. Other files in the module are being moved to four-space indents, with a wider line limit and braces for function bodies on their own line. Left alone, this header would stand out and show up again as churn later. So I'm reformatting it to match and touching nothing else: the fields, the default version of 100, the comments and the signature types all stay the same.

For verifySignature, the whole declaration probably doesn't fit on one line at the new limit. The formatter breaks after the open parenthesis and puts all three parameters on one continuation line, so I'm going with that rather than the aligned form. Because the change is whitespace-only, no new test applies. I'd expect the existing build and tests to pass untouched, and running the formatter again should leave the file unchanged.